Risky yes/no questions (deleting entries, discarding an entrant that was typed but not recorded, entering an entrant again) should have "No" as the default, so a stray Return cannot confirm them. Setting that up today takes a separate follow-up call after the dialog is built, and the prompts interface has a second method just for it. Choosing "No" as the default should be part of asking the question. The focused button should also match the default, so that Space gives the same answer as Return.

Right now the YesNo constructor always marks m_yes as default. To make "No" the default, a caller has to call SetDefaultNo afterwards. That call clears the default on Yes, sets it on No, and moves focus there. The prompts interface mirrors this with AskYesNoDefaultNo next to AskYesNo. AskYesNoDefaultNo has a base version that falls back to AskYesNo, yet QtPrompts and ScriptedPrompts each carry two near-identical methods. Toggling the default after construction is fragile, and when "Yes" stays the default the focus is never placed on it explicitly. I'll give the constructor a defaultNo parameter that defaults to false, pick one button, and make it both the default and the focused one. Then SetDefaultNo goes away, and AskYesNo takes defaultNo as well.

AskYesNoDefaultNo disappears, so the header, QtPrompts and ScriptedPrompts need updating. ScriptedPrompts should record default-no questions separately so tests can assert on them, and I still need to look at every caller of the old method. A test should open the dialog with each value of defaultNo, press Return, and check that the answer equals !defaultNo.